Several internal structs and classes in the CLI and server code, such as the root command's options struct, are named in lowerCamelCase. Other types in the project use UpperCamelCase. Rename them so type names follow one convention and are easy to tell apart from functions and variables.

In the root command file, the options struct holding the sdk-version and base-url flag targets is called rootOptions. It sits in an anonymous namespace, and NewRootCommand creates it with std::make_shared. The same lowercase pattern shows up elsewhere: uploadOptions, deploySiteOptions, createOptions, upgradeOptions, treeOptions, openObject and sessionWriteState. Command, PublishOptions and Recorded are already capitalised, so these stand out as type names that read like identifiers for functions or values.

The fix is a plain rename to UpperCamelCase at every use. I am not moving these types out of their anonymous namespaces or merging them. Because they are file-local, the renames in these files cannot clash across translation units. sessionWriteState is the exception. It appears in Client::sessionWrite's return type, so its declaration in a header probably has to change along with it. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass.